Exporting a practice exam report only returns the page text, and an empty string is the only sign that export failed. Callers need more than the bare page from an export. The page content and the empty-on-bad-input behaviour must stay the same.

Today reportPage(app, result, title) returns a std::string. The test checks that this string holds the h1 title, "Maximum Score: ", "Your Score: ", and each question's explanation text. It also checks that a truncated "<TestResponse" input gives back an empty string. Because the return is a bare string, there is no room for anything besides the HTML. Failure and "nothing to show" look the same to every caller. I want reportPage to return a small result object whose html member carries the same page. That lets fields be added later without changing every signature again. An out-parameter or a std::pair would also work, but a named member reads better at call sites and grows more cleanly.

Every existing caller of reportPage probably needs updating to read .html; I still need to check those. In this test only the two call sites change. One reads .html before the content checks. The other compares .html against "" for the malformed input. Those assertions should stay as strict as before, so the test proves the page text is unchanged and that a bad result string still gives empty html.